Importing a large DAT whose sets name parents, BIOS sets and devices is slow in its first pass. Every ROM and every set's facts row goes into a full scratch catalogue, "TempDB", and that catalogue keeps indexes only so pass 2 can read the games back one at a time in name order. The import should spend its time on the category database, not on index upkeep for throwaway data. The result must stay the same: the same rows, the same messages for skipped or too-long ROMs, and the same clean failure when the scratch data cannot be written or read back.

At the moment ScratchRomset holds a Catalogue called scratch_ that is flagged with setScratch(). Pass 1 stores each ROM through context_.storeRom() with the game's key in the system field. Facts rows and "\uses" rows go through addScratchRow(), which calls scratch_.addRom(). Pass 2 asks getSystems() for the keys and reads each game with forEachSystemRowAndFacts(). The same call backs holder() when a parent or device is looked up. So every row of the DAT costs an insertion into the scratch indexes, even though all that pass 2 needs is "the rows of game K, in the order added" plus the keys in sorted order.

I want to replace the catalogue with a plain append-only file, TempDB.rcf, where rows are encoded as RowStore::encodeRow produces them and written back to back. Memory keeps a map from game key to a list of runs, each an offset and a length. A DAT lists a game's rows together, so a game usually costs one run. append() extends the last run when it ends exactly at end_, and starts a new one otherwise. I cache the last key's run list so consecutive rows skip the map lookup. Writes are batched in a pending buffer and flushed once it reaches a megabyte, or before pass 2 starts. Reading uses pread over each run and then RowStore::parseRow in a loop, passing the row views to a visitor, so pass 2 reads a game with one read per run. I could keep the catalogue and only turn indexes off, but the catalogue's surface doesn't promise ordered per-key iteration without them, and a file with an in-memory run index is simpler and cheaper. The sorted order comes from sorting pointers to the map keys bytewise, which matches how the category's indexes order names.

Some edge cases need care. A run's length is a uint32, so I only grow a run when the sum can't overflow; otherwise the row starts a new run. write() may return short or fail with EINTR, so flush() loops; a zero return is reported as a full disk. On reads, a pread that returns zero means the file was cut short, and a row that fails to parse or reports used == 0 is damaged. Either case stops the import once, guarded by readFailed_, because holder() ignores forEachRow's result. That is why copyIntoCategory checks readFailed_ after rowsOf(). A row too long to encode comes back Skipped. add() must then report it the way storeRom() did, so I split ImportContext::storeRom into acceptRom(), which builds the row or returns nothing after a message, and rowTooLong(), which does the reporting. Then the scratch path and the catalogue path share the same rules.

RowStore needs a static copyRow(view, row), taken out of readRecord, so I can turn views into RomRows where pass 2 keeps them: game ROMs and holder rows. Facts and device names can be read straight from the views. open() must reset everything: it closes the fd, clears games_, the pending buffer, end_, the cached run pointer and the holder cache, then opens the file with O_TRUNC.

Cleanup has to go through closeFile(). It closes the fd and also calls RowStore(basePath_).deleteFiles(), because index files may be left beside the path from an older build or from the desktop program. The destructor calls it too. I need to check that deleteFiles() also removes the .rcf. If it fails to open, the message should keep its old shape, with "Cannot open database", the status text, and "Nothing of … was imported".

Tests should pin down several things. Pass 2 output for a DAT with clones, BIOS sets and devices must be unchanged, in sorted key order. A game whose rows are interleaved with another's must get several runs and still read back complete and in order. A too-long ROM must be skipped with the same message. A damaged or truncated scratch file must stop the import with one message. The scratch file must be gone after the import.